Counts of things like accounts, agents and signals are not shown in the user's number locale. Amounts already use its digits and grouping. In a German desktop locale, 12345 should read "12.345", matching how amounts like "68.240,5 tokens" already appear, so every number on screen follows one convention.

DisplayFormatters already turns amounts into locale-aware text through formatNumber. metric, for example, pairs a formatted number with a unit title, so tokens and dollars come out with German grouping and decimal commas. Plain counts have no such entry point. Whatever formats them probably skips this path and can end up with digits and grouping that don't match the amounts beside them. I'll add a small count(qint64) to DisplayFormatters that sends the value through formatNumber with zero fraction digits. Going through metric doesn't fit, because a count has no unit, and a separate locale lookup could drift from the one amounts use.

Converting qint64 to double is exact for any realistic count, so I'm not handling huge values specially. Zero fraction digits means no decimal separator ever appears. Call sites that show counts probably need to be switched over, and I still have to find them. The MixedDesktopLocale test should pin down that 12345 renders as "12.345" next to the existing German amount and date checks.